The keyboard help for the plan lists only Up / Down for moving between levels. The plan now also handles Page Up/Down, Home/End, zooming with + / -, Ctrl + wheel or pinch, and dragging. The help should list all of these so users can find them.

The help table in planKeys holds a single line today, Up / Down for the level above or below. Meanwhile stepLevel in the plan panel is growing cases for Page Up and Page Down, which step by five levels through kLevelPage. It also handles Home, which goes to the highest level, and End, which goes to level 1. Every step is clamped to the range of levels, so the help can say "five levels" and "highest / lowest" plainly. The other entries are for zoom and drag handling that is changing elsewhere. Their wording needs a check against that code: + / - zooming about the middle of the plan, Ctrl + wheel or pinch zooming about the pointer, and the middle button or Space + left button dragging the plan.

I am only adding entries to the static table. The existing Up / Down line and the ShortcutLine shape stay unchanged, so whatever renders the help should show the new rows without other work, though that is worth confirming. The drag entry is long, so I split it across two lines. A test should check that the help lists each key group and that it matches what stepLevel accepts, for example that Page Up really moves five levels and clamps at the top.